When surveying a zoom level, the tile sizes reported for images stored as text in the SQLite tiles table count characters, not bytes. Multi-byte text gives the wrong size, and it no longer matches what is actually read. The sizes should be byte counts for every storage type.

On the rowid path, Survey prepares a query that selects the x and y columns, length() of the image column, and rowid. SQLite's length() returns the byte count for a blob, but for a text value it returns the number of characters. The size reported per tile is therefore wrong for any text value with multi-byte UTF-8, and the bytes read later through BlobReader won't match it. Simply casting every value to BLOB would fix text, but a blob's length can be read from the row header without loading the blob, so I keep plain length() for blobs. Only non-blob values go through length(CAST(... AS BLOB)), and the choice is made by a CASE on typeof().

The fallback path that selects the image column directly is left as it is. A test should store a text image with multi-byte characters and check that Survey reports its byte length. It should also check that blob sizes come out unchanged. NULL values probably still give NULL under both branches, which deserves a quick look.